FreeCMSSignedInfo decides whether a pointer is a holder by reading a marker stored inside it. A holder released once can still pass that check, and so can any memory that happens to begin with the marker, such as a copy of a live holder. FreeCMSSignedInfo should release only holders that CMSSignedInfo handed out and that have not been released yet. Any other pointer, including NULL, should get 21 and be neither read nor freed.

Today FreeCMSSignedInfo casts the pointer to CMS_SIGN_HOLDER, rejects NULL or a wrong marker with CMSM_ERR_NOT_HOLDER, and then deletes the TCMSSIMPLE and the holder. Reading the marker means dereferencing a pointer the library may not own. After a first release that memory is freed, so a second call reads freed memory and may pass the marker check and delete again. A struct copy of a live holder carries the same marker and the same simple pointer, so freeing the copy would delete the live holder's object. The marker alone cannot tell a live holder from any of these.

My plan is to have CMSSignedInfo record every holder it hands out, using register_holder from sign_holders.h. It registers only after LoadCMSSigned succeeds. If registration fails it answers CRTV_ERR_ALLOC, routed through carch::result when the call came from an archive. FreeCMSSignedInfo first calls unregister_holder. If that pointer is unknown it returns 21 without touching memory, and only then deletes. Doing the unregister itself as the check also makes a second release fail cleanly. The marker is still set, but only the registry decides. The header comment and the CMSM_ERR_NOT_HOLDER text need to describe this. A test should check that a copy of a live holder and a second release both answer 21, that the live holder and an unrelated second holder stay readable, and that NULL still gives 21.